The 通讯诊断 tab reads the meter link's counters, the frame ring and the serial ports' open counts straight out of the window's own link object. That only works while the window owns the line. We want the station's polling to be able to run elsewhere, in a service the window attaches to. The diagnostics tab should then show the same summary, per-meter table and frame monitor whether the engine runs in the window's process or in the service. 清零 should still clear the counters wherever they live, and the tab should immediately show the cleared state.

Today DiagnosticsTab is built from a MeterLink reference plus a vector of SerialPort pointers. On each refresh it reaches into link_.stats for the line counters, the per-meter counters and the frame ring. It sums opens and openFailures over ports_, reads link_.meterCount to decide how many addresses are polled, and takes the current wall time as link_.clockUs() plus stats.wallOffsetUs. The reset button calls link_.stats.reset() directly and then redraws only the counters. All of this assumes the link lives in the same process as the tab.

The main window is being turned into a view of a station engine that may run locally or in a service. It will hold a StationFeed either way, so the tab can no longer keep a MeterLink. It needs one source that can answer from either place. I'll take a StationFeed& and keep a LineReadout snapshot as a member. refresh() asks the feed to fill the snapshot via readLine(readout_), and everything the tab draws comes from readout_. That covers the line counters, the meters array indexed by address, the frame ring, the open counts, setIntervalMs, meterCount and nowWallUs.

I could pass the feed's accessors through piecemeal, one call per field. That would mean several round trips when the feed is remote, and the numbers could come from different moments. A single snapshot per refresh keeps the summary, the table and the frames consistent with each other and makes one request per tick. The port list also goes away from the constructor. The feed already knows which ports the engine opened, so the sums arrive in readout_.opens and readout_.openFailures.

Some details need care. polledMeters() keeps its clamp to 255 and its minimum of 1, now applied to readout_.meterCount. The rows for meters beyond the count that have seen requests still show, with indexing into readout_.meters through static_cast<std::size_t>(a). The elapsed-time columns now use nowWallUs as the feed reports it, rather than adding an offset to the link's clock here. The frame monitor's paused logic still compares ring.pushed() with shownPushed_. I have to make sure the snapshot's ring reports the same pushed count between refreshes, so a pause really freezes the rows. The reset button now calls feed_.clearCounters() and then the full refresh(), not just showCounters(). Otherwise readout_ would still hold the old numbers until the next timer tick.

Elsewhere, MainWindow builds the tab from its feed instead of from link and serialPort. Its own board drawing already goes through feed_->row and feed_->mark. The header needs line_readout.h and drops the MeterLink and SerialPort forward declarations. The class comment should now speak of the engine's clock, not the link's.

The existing test drives the line through the engine's link: w.engine()->link() for meterCount, clockUs and onPollTick, and w.engine()->pollTimer().stop(). It should still show the troubled meter with its exception, save what the monitor shows, keep the paused rows while the line goes on, and have 清零 empty the counters but not the frames. It should also verify that nowUs moved by the test shows up through the readout in the age columns.